Several components each carry their own copy of the same small text helpers: percent-encoding form fields for security posts, hex digit formatting, and XML escaping. In this file a private form-field encoder duplicates one elsewhere in the codebase. We want one shared implementation so every caller encodes request bodies the same way, and so a fix is made in only one place.

Right now this file has a private AddFormField in an anonymous namespace. It appends '&' when the body is not empty, then the key and '='. It copies unreserved bytes (ASCII letters, digits, '-', '_', '.', '~') as they are and writes every other byte as '%' plus two uppercase hex digits. AddLogEntry uses it to build the User, Action, Status and Computer fields before posting to the Log/Add endpoint. The alarm/audit sender has a byte-for-byte copy named AddField, and other helpers are duplicated across files too. So I am moving the encoder into a shared text escaping header and calling zyr::text::AppendFormField from both places. I am not keeping thin local wrappers, since they would only hide the shared call.

The risk is a change in encoding. The shared function has to keep the same unreserved set and the uppercase hex, and it must encode space as %20, not '+'. It also has to keep the separator rule, where the first field gets no leading '&'. Action arrives as a const char*, so AppendFormField has to accept that, probably through a std::string or string_view parameter. I should check that an empty value still gives "Key=". A test should build a body from a few fields that contain spaces, '&', '=', '~' and non-ASCII UTF-8 bytes, and compare it with the exact expected string.